The live feed sometimes repeats an old position with a fresh timestamp. That position sits behind an airborne aircraft but still passes the speed bound, so it gets taken and the aircraft jerks backwards. Such stale records should be recognised and dropped, because these backward jumps are visible in the simulator.

The only plausibility check declared next to the new one is lf_impliesImpossibleSpeed. It compares the distance between two positions with what the faster plausible speed allows in the elapsed time. A repeated stale position can fall inside that bound. The AAL689 case is an example: 3.9 nm against 4.2 nm allowed in 10 s, even though 470 kt covers only 1.3 nm in that time. A distance-only test can't catch this. What gives the record away is that it lies behind the aircraft, against the reported track.

So I'm declaring lf_liesBehind. It takes the track in degrees at `from` and asks whether `to` lies behind along it by more than the faster reported speed covers in `seconds`, plus 0.05 nm for the feed's rounding. The check is for aircraft in the air. On the ground a separate behind test is declared elsewhere. A test should show that the AAL689 record is dropped and that the next record is measured from the last position taken. Records that legitimately turn away from the old track should still be taken.